The CSV report writes an MP3 gain of 0.0000 for every track, including tracks that never reached the engine: ones only analyzed, skipped, or failed before any pass. That 0 reads as a measured "no change", but this job never set a gain for those tracks. Any earlier MP3 they have came from a previous job. The CSV should leave the cell empty for such tracks, as the HTML page already avoids showing 0 for them, and the JSON report should agree.

Right now the CSV row always formats `mp3GainDb` as a number. An analyzed track with zero passes therefore ends with ",0.0000,,,,,,", and so do skipped and failed tracks. That is the same cell a processed silent track gets, where 0.0000 is a real result. The HTML `trackRow` already guards this with its own `reachedEngine = track.passes > 0` check, so the two outputs disagree.

Instead of copying that `passes > 0` test into the CSV and JSON writers, I want one helper, `mp3GainDbOf(track)`. It returns an optional gain: nothing for a track that never reached the engine, because its results, if any, belong to an earlier job. The HTML uses it in its `hasMp3` condition. The CSV writes an empty cell when it is empty. The JSON writer probably should emit null for `mp3_gain_db`, since the report-command test expects null for a rerun's skipped track. That writer still needs a look. The "silence.wav" case stays at 0.0000 because it was processed with one pass, so a real zero gain must still print.

In the CSV test I check both sides. The processed silent track keeps ",0.0000". The analyzed, skipped and failed tracks get an empty gain cell, so the trailing fields become ",,,,,,,". I keep the column count unchanged so the header still lines up. I also add a short comment in the test saying why those rows are empty.